When the number reader fails, the caller cannot tell the reason. The end of the input, a stream buffer that fails to read, and a word that is not a number all come back as a plain false. The program then reports them the same way, or gets them wrong. A read error such as "Is a directory", or one that libstdc++ signals by throwing, should be told apart from an ordinary end of input, and its reason should be given in the message. Quoting the bad word should also take less work from the caller. Today the caller has to chain several calls and hold state in between to do it.

Today the header offers three functions. skip_whitespace returns false when the input ends first. read_int reads a sign and digits into value and returns false if there are no digits or the number is out of range. It hands back what it took in taken, keeping at most kQuotedBytes + 1 leading zeros. quoted_word then reads the rest of the bad word from the stream and escapes it for a message. A caller has to run all three in order and interpret two booleans. Nothing in that chain covers the buffer failing. With libstdc++ a failed read throws out of the buffer. That exception either escapes or looks like an end. A caller that only sees false from skip_whitespace will say the input ended when it actually could not be read.

I want one call that says what happened. read_number(in, lowest) returns a number_read holding a read_outcome: number, end_of_input, read_error or not_a_number. Alongside it come the value and a text field. For not_a_number the text is the word, already quoted. For read_error it is the system's reason, or empty where there is none. Merging skip and read into one function lets the reader own the whole word. It can keep reading a bad word up to the next whitespace or the end, but no further than the kQuotedBytes + 1 bytes that quoting needs, and then quote it itself. quoting becomes a pure function, quoted(std::string_view), with no stream behind it, so the main program can reuse it. I considered keeping the three functions and adding a third return state to each. That spreads the catching of buffer exceptions over three places and still leaves the caller to keep the state between the calls.

Some rules have to carry over. Once eofbit is set, the buffer must never be asked again, because a terminal would otherwise wait for a second Ctrl-D. A read still accepts only numbers from lowest to the largest int. That check is against a 2^31 magnitude limit, so the sign does not matter. Long runs of leading zeros must still read as a number. Minus zero must still pass for a count with lowest 0. On an exception I catch it, set badbit, and report read_error. Every later read should report read_error as well, not end_of_input. The header should also say that the tied stream is not flushed, so the prompt is the writer's job.

The main program changes to match. It switches on the outcome and gives a separate message for each case. On libc++, standard input goes through stdio, which turns a failed read into an end. So after an end_of_input it probably needs to check ferror(stdin) and build the reason from errno.

The tests are renamed to read_number and check outcomes instead of booleans. The whitespace case should show that a no-break space is not a separator and yields not_a_number, stopping at the following space. Out-of-range inputs should give not_a_number. The randomized comparison with the stream's own formatted input should still agree on the numbers it reads. I would add a buffer that throws, and pin down read_error, badbit, and that a second read is still read_error.